The test where the speed change to 57600 does not take spends most of its time waiting out silences, one reply limit after another. It should run quicker, and the shorter wait must not make it flaky on a slow or briefly stalled machine.

In SpeedChangeThatDidNotTakeRefusesTheLoadBeforeTheSwitch the processor stays deaf once the speed changes. Every wait after that ends only when the reply limit in txtTO runs out, so the value "7500" sets most of the test's running time. Cutting txtTO to "3000" makes the limit about 150 ms, as the comment will say, and shortens each of those silent waits in the same proportion.

The risk is the single reply the test does need: the answer to the speed change itself. If that answer could miss a 150 ms window, the test would refuse for the wrong reason. The emulator runs on its own thread and posts that answer before the reply timer fires, even if the program under test has stalled in the meantime. So a tight limit still sees it. I will state this in the comment so nobody raises the value again out of caution. The test should still check that the load is refused before the switch.